The fuzz seed corpus generator writes PNG and palette seeds but nothing for DDS, so the DDS fuzzer starts from an empty corpus and rarely gets past header parsing. Add valid DDS seeds (DXT1, and DXT5 with mipmaps) to seed that fuzzer.

Right now main() walks a table of PNG variants and writes each one through Put into fuzz_png, copying type-3 images into fuzz_palette too. Nothing goes into a fuzz_dds directory. A fuzzer given no well-formed DDS file has to build the magic, header and fourCC by chance, which leaves most of the block decoder unexercised. I'll build files with the existing WriteDDS helper from a DdsSpec instead of shipping binary blobs. That keeps the seeds in step with the header layout, and the payload sizes come from DxtLevelSize so the data length fits the dimensions exactly.

I'll write two seeds. One is an 8×4 DXT1 with a single level; it relies on DdsSpec defaulting to DXT1 and one mip, which I still need to confirm. The other is DXT5 with mipCount 3, so the mip-chain path runs too. Its payload is the 8×4 level plus two 2×1 levels. It depends on 2×1 being rounded up to a whole 4×4 block, probably the same size the parser expects for smaller levels. I'll check that WriteDDS sets the mipmap flags from mipCount, and a test should pin down that both seeds parse without error.